Deleting a project takes the statement table names listed in the library's table list and puts them straight into its statements. If one of those entries is not a plain table name, the delete can run with a different meaning and empty other projects' rows. Such a name should stop the delete before any row or document is removed.

Today `TProjInfo::statementTables` reads each `sTableName` from the library, trims it and adds it to the list as it is. Afterwards it drops empty entries with `removeAll(QString())`. Callers splice these names into their delete statements. A name such as `tBNDD01 where ?1 is not null --` therefore turns into a condition that matches every row, including a neighbouring project's. Checking the names in `statementTables` covers every caller in one place, so I don't have to guard each statement that uses the list. Each non-empty trimmed name will go through `vantrel::db::identifier`, which refuses a bad name. Empty names are skipped before the check, which makes the later `removeAll` unnecessary.

The refusal only helps if it happens before anything is deleted. `DeleteProjComplete` probably collects the table list early, but I still need to confirm it does so before its first delete.

The test adds a hostile row to `tDataTableList`. It then expects `DeleteProjComplete` to throw `DbError`, and checks that the target's `tProjInfo` row and the `tBNDD01` rows of both the target and its neighbour are all still there.